When I retrieve the selected entries with "restore" on, the local folder they are restored into is sometimes wrong. The version dialog and the transfer wait on the server, and the current server folder can change meanwhile. Restore should target the folder the selected entries came from.

Today RetrieveSelection takes the selected rows and publishes the selection by name. It then runs the version list and RunMultipleGet, which both wait on the server while this window still takes keys. Only after that, in the restore branch, does it read app().GetServerFolder() and map it through ServerToLocalPath to set the current local folder. If the user moves to another folder during those waits, SetCurrentSelection has already rewritten server_folder_. The restore then lands in the local counterpart of the new folder, not the one the rows belong to. The names were captured early for the same reason, so the folder should be too.

I'll read GetServerFolder() into a const string at the top, right after the empty-rows check, and use that copy in the restore branch. The other option, passing the folder down through the dialogs, touches far more code for no gain. Since the captured value must be in server form with backslashes, I'm pulling the slash conversion into GetServerFolderPart and having SetCurrentSelection and CTransferWizard::server_folder() use it, so the conversion lives in one place. A test should switch the current selection during the get and check that restore still sets the original folder's local path.